Long-running statements cannot be stopped once they start. A big UPDATE loops over every gathered row with no chance to notice that the caller has asked to cancel. The same holds for scans, joins, sorts, aggregates and other DML. Cancellation should take effect promptly, even in the middle of these loops.

Right now runUpdate walks each target leaf's gathered rows. For each location it re-reads the current row through the editor, since a cascade from an earlier row may have changed or removed it, and then applies the update. Nothing in that loop looks at a cancellation request. A statement touching many rows, or one that sets off heavy cascades per row, therefore runs to completion no matter what the caller wants. The fix is a cooperative checkCancelled() call at the top of the per-row loop, placed before the re-read. It throws, so the error goes through the same unwinding path that raise() already uses for failures here. Then I don't need a new return-status channel.

I'm putting it per row, not per leaf, because one leaf can hold most of the work. The gathering phase, scans, joins, sorts, aggregation, INSERT…SELECT and DELETE each get the same check, so that no long loop is left out. A test should cancel partway through a multi-row UPDATE and expect the cancellation error. Whether earlier rows are rolled back depends on the transaction handling around it and still needs a look.